The two contact editors, the phone-book editor and the address editor, have no test of how a real user drives them with the mouse and keyboard. Three things need to hold. After a click on "Přidat", typing should go straight into the new record's first field. In a changed field, Esc should give back what the field held, and a second Esc should close the window and post what remains. A note typed into the shown record should be kept. These paths regress easily without anyone noticing, so both editors need a test that uses real input.

The contact-window tests already open the address book, add rows, search, and read stored values back from the table files through StoredValue. As far as I can tell, though, they drive the editors through form methods or scripted button clicks. Nothing sends real mouse clicks or keystrokes. Where focus lands after "Přidat", and how Esc behaves inside a data-aware edit and then on the form, only matter with real input. So this test does not fix a bug. It pins down behaviour the user depends on, and other tests in the suite are getting similar keyboard and mouse coverage at the same time.

The two editors share a base, TContactEditor, but differ in their details. For the phone book the note is DBMemo1 and the first field is Prijmeni. For addresses the note is DBEdit6 and the first field is Jmeno. DBEdit2 is the second field in both: Predvolba in the phone book, Prijmeni in addresses. The phone-book editor works on DataModule14->Table1 and can be created on its own. The address editor has to be given the address book's Table1 through SetDataSet, so the test creates a TAdresy first, activates it and adds one row, Nováková Eva. A table of cases holds each caption, factory, control names, stored field names and file, and lets one loop cover both editors rather than two near-identical tests.

For input I rely on the real-keys support header. RealClick goes to the screen centre of a control found by FindComponent and is followed by a short pump so the click is handled. TypeKeys and PressKeys send the keystrokes. BringForward must succeed first, or the input goes to some other window. The script does the following: click the note and type "soused", click "Pridat", type "Horák Jiří", Tab, type "321", Esc, and then Esc once more. After the first Esc I record whether the form still has ModalResult mrNone and is visible, and what the second edit shows. It should be empty, because Esc reverts the unposted "321". If the second Esc leaves the form open, I report a failure and set mrCancel so the modal loop cannot hang the run.

Afterwards I check the stored data against the shown record's first-field value, taken before the editor opens. The note "soused" must be stored on that record. This proves that clicking "Přidat" posts the pending edit rather than dropping it. The new "Horák Jiří" record must exist exactly once, checked by counting in StoredColumn. Its second field and note must both be empty: the reverted "321" must not come back, and the note must not leak into the new record. Counting exactly one also catches a double insert, for example if the click both appended a record and let the keystrokes start another. I also check that the scripted user finished and saw no unexpected windows.

There are edge cases. In the address editor, Prijmeni is the second field while Jmeno is first, so the name typed as a single string lands in Jmeno. That is fine, because the test only looks for the same string in the same field. The 200 ms pump after each click is a pause, not a wait on a condition. If it proves flaky, waiting on focus would be the next step. The address book must be reset after the loop, because the address editor is owned by it.

The new includes are the data-aware controls header, which is needed for the TDBEdit cast, and the real-keys support header. Nothing outside the test file should need to change unless the behaviour itself turns out to be wrong. In that case the editors' Esc handling or the "Přidat" focus would need a look.